When a new file is created with FileAccess::kCreateNew, the open returns before the file's name is durable. A power loss soon after can leave the data synced but no directory entry pointing to it. For an undo journal this means a crash can lose the whole file, even after its records were synced. Creating a new file should leave its name on disk by the time the open returns.

Today OpenFile, for kCreateNew, calls open with O_CREAT | O_EXCL, wraps the descriptor in a PosixFile and returns it. Syncing that file later flushes its contents. It does not promise that the directory entry naming it has reached the disk. The undo journal relies on its records being on disk before the blocks they protect are overwritten, so losing the entry would throw that guarantee away. I'll fsync the containing folder right after creation. The path is split at its last '/': no slash means ".", a slash at position 0 means "/", otherwise the prefix. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some file systems refuse to open or sync a directory, so I ignore failure there instead of failing the file. I build the PosixFile before syncing, so the descriptor is owned and gets closed if anything later throws.

Doing this once, at creation, is cheaper than asking every caller to sync the folder. The FileAccess comment should state the new promise. A test can hardly observe a directory sync directly. The most it can probably check is that creation still works for plain names, nested paths and paths directly under the root.